The server does not answer MLSD or MLST today. A client that sends them gets the unknown-command reply, even where the machine-listings setting is meant to offer them. Clients that parse listings need these RFC 3659 commands when that setting is on. With the setting off, the server should go on treating them as unknown.

Today DispatchCommand resolves the command word with LookupCommand(line), and that only searches the fixed table of 47 commands. The line never reaches Execute as MLSD or MLST, so its switch has no case for them. The setting read by StatusMachineListings (SysMlstState) is meant to decide whether these two commands exist at all. So I would rather not add them to the main table. I pass that flag into the lookup, which keeps them at id 0 while the setting is off. HELP and OPTS look commands up the same way, so they need the flag too.

Once an id comes back, Execute sends CMD_MLSD to transfers_.MachineList, because MLSD's listing goes over a data connection. CMD_MLST goes to tree_.Mlst, which gives a multi-line reply on the control connection through TreeBegin and TreeLine. The facts come from state_.machineFacts, which OPTS MLST sets. One thing still needs a look: whether IsTransfer, which today does not include MLSD, matters for MLSD's data-connection handling. Tests should check that with the setting off MLSD gives the unknown-command reply, that with it on both commands dispatch, and that a line flagged tooLong still maps to 0.